Merging many reports with the structural, non-time merge gets slow. Every report rewalks each merged group's block to find its end and to re-place inner items by time. I want this merge to reuse what it already knows about the merged tree, just as the time-variant body merge does, without changing the merged result.

Today merge_groups, merge_group_into, merge_block and merge_ds_block carry only the nodes. Each call recomputes everything. end_of walks the block to its last two nodes. merge_block_items inserts the incoming inner items with insert_all_by_time and no time order, so it scans the block from the start again. Only the time variant keeps state, a single body_order inside time_base. I'm widening that state to a merge_cache owned by time_base. It holds the body order plus a time order per block. Because it holds stored times, it goes away when times settle, the same as body_order does. The cache is attached to the merged tree, and threading a pointer through these functions follows the pattern merge_report_by_time already uses.

The header then takes an optional merge_cache pointer on each entry, defaulting to nullptr so other callers keep the uncached walk. merge_records gets the same parameter. merge_report and merge_shaped_report must pass the cache down. There are edge cases. A cached block order is trusted only when its first node is still block->next. Leftover inner items that get appended past the ordered part must drop that block's entry. Tests should check that merging with and without the cache gives identical trees, including blocks that receive leftovers and then merge again.